The Write dialog remembers the "Verify after writing" box between sessions. If someone unticks it once, every later write quietly skips the read-back check, and so does every radio written afterwards. The box should start ticked each time the Write dialog opens. A setting saved by an earlier version must not leave it off.

Today TransferDialog reads the box's initial state from QSettings under kVerifyKey, defaulting to true. The Sure handler writes m_verify's state back to that key. So one write without verification becomes the default from then on, and nothing in the dialog warns about it. I am dropping the persistence completely rather than just defaulting differently. Even with a default of true, a stored false from earlier runs would still win. The fix is to call setChecked(true) unconditionally, remove the key constant, and stop saving it on Sure. The compatible-timing setting keeps its persistence, because remembering the link speed is harmless.

Unticking still works for the current write. It simply doesn't carry over. A test needs to find the box, so I'm giving it the object name "verifyAfterWriting". The test should seed the old settings key with false, then open the Write dialog twice, once ending in Sure and once in Cancel. Each time it should confirm the box opens ticked and that unticking it sets verifyAfterWriting() to false. It should also check that the unverified write sent write frames but no read-back request.